Each benchmark builds its own Direct3D device by hand, with its own present parameters, render states and light. The copies have drifted from each other and from the game's start-up: this effects-and-hero benchmark uses a brighter light with a different direction, never disables culling, and sets a shorter list of states than the game does. Its frame times and draw counts therefore describe a slightly different picture from the one the game renders. The benchmarks should open the same device, with the same start-up states, light and sprite, that the game uses, so the numbers are comparable and there is one place to keep in sync.

Right now `Open()` in this benchmark returns early if `lpD3DDevice` already exists. Otherwise it turns headless mode off, points the asset root at `QM_DATA_DIR`, and creates a 640×480 windowed device with a D16 depth buffer, flip swap and immediate presentation. It then sets z, alpha blending, the stage-0 alpha ops and linear min/mag filtering. It adds a white directional light pointing at (0.3, -0.8, 0.5) and creates `lpSprite`. The swarm and boss benchmarks each carry a near copy of this, and each copy is slightly different. The game's own start-up also sets ZWRITEENABLE, COLOROP modulate, CULLMODE none, a mip filter and LIGHTING, with a 0.8 diffuse / 0.4 ambient light pointing along (1, -1, 1). So this benchmark draws the attack effects, charge particles, dust and the hero's body under states the game never uses. With culling left at the default, back faces are probably dropped here but drawn in the game.

The game's start-up is being pulled into a shared creation routine, and the benchmarks get a matching entry point. That is the natural place to fix this. I'll replace the whole hand-built block with one call to `bench::OpenGameDevice(false)` and return false if it fails, as the old `CreateDevice` failure did. Patching the states here to match the game would only restart the drift. The `false` argument asks for the GL device, not the headless one, because this benchmark needs real frames; the swarm benchmark passes its own flag through. The early return on an existing device stays. The camera setup stays local: the `LookAtLH` eye and target and the 0.785 FOV perspective describe this benchmark's view, not the game's. I keep the local `d` pointer to the device for the code that follows.

The include changes from "core/device.h" to "bench_device.h". The shared helper probably handles `SetHeadless`, the asset root and `lpSprite` creation, since this file no longer does. I still need to confirm that the sprite is created there, because the hero and effects code may draw through it. The helper's light and states will replace the ones this file set, so frame times and the empty-frame ratio may shift a little. That shift is the point of the change, not a regression.

To check it, the benchmark should still open under Xvfb with software GL and report nonzero draw calls and GL draws for each scenario. The device's render states after opening should match what the game sets at start-up, CULLMODE none and LIGHTING on in particular. Calling `Open()` a second time must still return true without creating a second device.